A command-line backup that copies very many files does more work per file than it needs to. The list of copied paths keeps every path it has already printed, so memory grows with the size of the run. The copied paths are written and flushed to standard output once for every file. Status texts and progress details that the console never shows are still built for each file. Large runs should use steady memory and less output overhead. The printed paths must keep their order relative to error messages.

Today the command-line host holds a const pointer to the profile's copied-files list. It calls FlushCopiedFiles from UpdateProgress and from ProcessEvents, so every poll point can mean one fwrite and one fflush of stdout. The list itself is never trimmed. The run also builds a status text with the display name and counts for every file, plus check and count details, and the host throws them away. The cause is that the host cannot say what it shows, and that printing is tied directly to the poll points.

I plan a throttled flush at the poll points. It writes once the time since the last flush passes a short interval, or once enough paths are waiting, and always on the first call, because the timer is not valid yet. An explicit FlushCopiedFiles still writes everything and restarts the timer. PrintError flushes first, so the paths copied before an error appear before its message. I also add a releasing watch mode that keeps the pointer non-const and blanks each entry once it is printed, and the backup command switches to it. Blanking, rather than removing entries, keeps the list's size, which m_printed indexes against, and keeps the copied count correct. The plain watch has to reset the release pointer, so a later non-releasing watch never blanks a list it does not own. The run host gets ShowsStatusText and ShowsProgressDetail, both true by default, and the command-line host returns false for both. The callers skip building those strings, and clear the detail instead. The copied-byte count is also kept on the host, so the run's record needs no second look at each file's size.

Tests should check three things. Every path is printed exactly once and in order across several throttled flushes. The paths printed before an error come before it. A releasing list keeps its size, but its printed entries are empty.